When mapping the shared wake word fails, the code falls back to a local word and is supposed to wait a retry interval before trying again. Threads that were waiting on the mapping lock ignore that interval and repeat the mapping attempt right after another thread's failure. Retries should honour the backoff no matter which thread gets the lock.

Today WakeWord loads g_word and returns early if the word is shared, or if it is local and NowMs() is still before g_next_try_ms. A thread with no word blocks on g_map_lock. One that has a word only try_locks. After taking the lock it reloads g_word, but only returns early when the word is non-null and not &g_local_word. The time is not checked again. So a thread that found no word and blocked may run after another thread has just failed, stored &g_local_word and pushed g_next_try_ms forward. It then calls MapSharedWord again at once. A try_locking thread that read the deadline just before another thread's failure hits the same gap.

I'll put the readiness test in one small lambda: the word is null, or it is the local word and the deadline has passed. I'll use it both before and after taking the lock, so the check done under the lock matches the fast path. The failure branch can then set shared to &g_local_word and reach the same g_word.store and return. That leaves one exit instead of two. A test should make the mapping fail, then start a second thread waiting on the lock, and assert it makes no second mapping attempt before kWakeWordRetryMs has passed.